The milling simulation header still reaches its sibling headers through a short include path that no longer fits the project's layout. Its alert texts are held as per-object string members. The four warnings should live beside the model logic as fixed text, and the header should resolve under the project's prefixed layout.

The MillingSimulation header includes MillingDisplay.h and MillingTables.h through a bare "model/" path. The rest of the sources now use a project-prefixed layout: "millsim/..." for this program and "common/..." for the shared core and desktop code. So the header should use the "millsim/model/" form, or it probably stops resolving once the old include roots go away. The class also carries four const std::string members for the alert texts, meant to let an alert show without allocating. Because they are const, they also stop the class from being assigned. I'd rather make the four warnings constexpr char arrays in the implementation's anonymous namespace, next to the other named constants. That keeps them out of the header, and there are no string members left to build in the constructor. The constructor's initializer list and each Alert call site need a look, since they must stop naming the removed members.

While editing, I'll clarify the ToothComplementAngle comment to say π/2 − φ as well as 1.5708 − φ. A test should check that each alert condition still sends the same exact text to the display. The test that moves to the shared idle display should still build against the new include paths.